When a map reference and the file on disk differ only in the case of an accented letter (such as Ê versus ê, or Š versus š), the file is not found. Only A–Z compare without regard to case. Names should match whenever the letters that have two cases in Windows-1252 differ only in case, the way the file systems the references were written on compare them.

In FindStoredName, the key for the name is built with FileNameKey. For the other reading, meaning the second encoding interpretation of the same bytes, the key is built with plain LCase, both in the cached listing lookup through firstByKey and in the directory scan's otherKey. LCase folds only ASCII. FileNameKey is about to fold every Windows-1252 letter that has two cases, through LowerWindows1252Letters on the UTF-8 form. Once that happens, an LCase key for the other reading would no longer match the entry keys built with FileNameKey whenever it holds an accented capital. So both places should use FileNameKey(*other).

I am not adding separate folding here. Keeping FileNameKey as the single comparison form means the cached firstByKey and the scan's entryKey stay consistent. The same goes for the cache index and the folder checks, which move to SameFileName. Tests should pin down that "P\xEAche.jpg" matches "P\xC3\x8ACHE.jpg", that every Windows-1252 pair folds this way, and that × and ÷ stay apart. A FindStoredName case where only the other reading matches with an accented capital is probably worth adding too.